In a writing style that mixes a scalable font with a fixed-size font of another code set, characters drawn by the scalable font come back at the wrong size once the fixed font has been used. The code tables for every size are kept to one size from that point, and the tables built before no longer answer the size asked. For example, 'A' asked at size 20 may not come back at 20. The scalable font should keep answering whatever size is asked, and the fixed font should keep answering its own size. Text should not change size because another script appeared first.

In `__wct_convert`, a WCT whose size is -1 serves every size. When a code table entry has a font, the size it returns is replaced by the size asked, because tables valid for every size hold scalable fonts only. When a character falls in no table yet, `_wct_setup` builds one and links it into `wct->list`. If the WCT was still at -1 and `_wct_check_scalable_fonts` reports a non-scalable font, `wct->size` is set to the current size. From then on the check `wct->size == -1` fails for every table in the list, including the ones filled earlier from scalable fonts. Those entries then return whatever size they were filled with rather than the size asked.

The tables filled before the pin are still correct for any size. What breaks is the test for whether to substitute the size, which reads the WCT's size and not the table's history. Each table already knows at creation whether its WCT served every size. So I will record that on the WRITABLE_CODE_TABLE as `any_size`, set just after the pin check, and substitute the size when either the WCT is still at -1 or the table is marked. Two alternatives suggest themselves: dropping and rebuilding the earlier tables when pinning, or writing the size into each entry. Both cost more and would also change the answers for the pinned size. The flag keeps every existing entry and only widens the condition.

A few edge cases follow from this. The table whose setup triggers the pin gets `any_size` false, so the fixed font answers its own size, 16 in the test, not the size asked. Tables built after the pin are also unmarked. Asking another size after a pin should give that size a WCT of its own, and the test checks that this happens. Anywhere else that creates a WRITABLE_CODE_TABLE probably needs the new field initialised, and I still need to check that.

The test pins a WCT by converting a character of a code set only the fixed font maps to. It then asks at size 20 for 'A', a character already in the earlier table, and for 'B', a character in that table not yet asked for. Both must answer 20 from the scalable font. It also checks the WCT's size after each step, and that sizes 10 and 30 each still get their own WCT and answer their own size.